Triggering a fracture always happens the instant it is pressed, so it cannot be lined up with the host's beat. Users want a host-automatable "Fracture Timing" choice that can defer a fracture to a grid point. The processor shell test has to expect this thirteenth parameter.

The processor shell test, DeclaresTwelveParametersInHostOrder, walks a table of expected ids, names and defaults. It asserts that exactly 12 parameters exist, in host order, ending with globalMix. HostParameters::createIn is about to append a choice parameter, "fractureTiming", defaulting to index 0, so the count becomes 13. I put it last and do not insert it among the existing ones, because host automation and saved sessions probably refer to parameters by index. Reordering would break them. The jassert against numHostParameters in createIn means that constant has to rise to 13 as well.

The test should pin the new entry's id, the name "Fracture Timing", its position after globalMix, and its normalised default of 0.0. A comment in the table should mark it as appended after the first twelve. The test name should also stop hard-coding a count it no longer matches, so I will rename it to describe the host order and not the number.